When the page asks to hide the main window (the title bar's close button does this), the window always disappears, even on desktops with no tray item. Nothing on screen can bring it back, so the program keeps running unseen. The hide should only happen while a tray item is actually shown. Otherwise the request should close the window and end the program.

Right now dispatch_command handles WindowHide like any other window request: it calls hide_window and resolves. HostServices has no way to say whether a tray item exists. GtkHostServices is built in create_main_window before the tray, and the tray may never exist if the session bus refuses it. So I'll pass a reference to the platform's tray_ unique_ptr and read it when a call comes in, the same way current_deep_link is read. A copied pointer or a flag fixed at construction would go stale. A new pure virtual has_tray_item on HostServices, which GtkHostServices overrides to return tray_ && tray_->shown(). In dispatch, WindowHide hides only when that is true, and otherwise falls through to WindowClose, which resolves first and then closes.

Tray has to keep shown_ accurate. It goes true when registration is requested, so a hide asked for during the round trip still works. It goes false when the watcher vanishes or refuses the item. The registration callback now gets `this`, so the call needs a cancellable that the destructor cancels, and the callback must ignore the cancelled error. The fake host in the dispatch test needs a tray_item switch, plus a case where window.hide without a tray logs "resolve null" then "close_window".